When a sender's display name is plain ASCII but contains "=?", for example "=?utf-8?q?x?=", it goes out in the From header as a quoted string. Lenient mail readers decode it as an encoded-word anyway, and strict ones flag it as a defect. Such names should be sent as proper encoded-words so every reader shows the name as written.

Right now fromHeader sends a name as a quoted string whenever the header-safe name is printable ASCII and short enough to stay within a header line unbroken. A name made of text like "=?utf-8?q?x?=" passes that test. Once quoted, lenient readers still decode what looks like an encoded-word inside the quotes and show something other than the name that was given. Strict readers count an encoded-word inside a quoted string as a defect. I could try escaping the sequence inside the quotes, but quoting does nothing to change how a lenient reader treats it. The encoded-word path already exists for non-ASCII and over-long names, so the simplest fix is to send these names down that path too. I'll add a check that safeName does not contain "=?" to the ASCII condition.

A lone "=?" with no closing "?=" also gets encoded. That costs a little readability, and I think it's the right cautious trade. The comment on the fromHeader declaration needs to say that names holding "=?" are encoded as well. A test should check that such a name comes out as encoded-words, with a blank before "<", and that it decodes back to the exact original text. The test should also check that an ordinary short ASCII name still comes out quoted with no blank before "<".